The stock journal window still carries its own copy of the engine-error popup, a critical message titled "EL TARVEL". The stock, movements and movements-window files each have the same copy, along with other repeated pieces. The journal's two period date boxes are also wired through a helper that hangs off the register window class, even though the journal is not a register window. I want the journal to use the shared project-level helpers, so that error reporting and date-box behaviour live in one place.

Right now the journal window's anonymous namespace defines `reportError`, which calls `ui::message` with `db::errorText(e)`, an Ok button, a critical icon and the title "EL TARVEL". `load()` calls it when reading the period fails, and the print branch of `runCommand` calls it when a print fails. The two date boxes get `common::RegisterWindow::wireDateBox` plus a lambda that enables checking only once the end date has text. The comment says the start date is checked on leaving only when an end date is typed. The same `reportError` body appears in the stock window and in movements, and the movements window inlines the same `ui::message` call directly.

I'm moving the error popup into a common messages header as `common::showEngineError`, and the date wiring into a common date_box header as a free `common::wireDateBox`. The free function takes an options struct, and its `checkWhen` field carries the same predicate. I prefer a named field over another positional lambda because other callers, such as the stock and movements windows, call it with no options at all. With a struct, extra options can be added later without breaking those call sites. I'm not keeping a forwarding static on RegisterWindow; I'll check whether anything else still depends on it. The local `refuse` stays, because it uses a caller-supplied title.

The behaviour has to match exactly. `showEngineError` must produce the same title, icon and button as the old helper, and both date boxes must keep the same condition based on `dates_[1]`. A test should confirm that a failing load still returns false and shows the critical message. It should also confirm that leaving the start date without an end date typed is not validated, and that it is validated once an end date is present.